The UTF-16 conversion in the shared network text routines carries its own hand-written UTF-8 decoder, which repeats the well-formedness rules the core text code should own. Two copies can drift apart, so different callers could judge the same bytes differently. UTF-8 decoding should follow one set of rules in one place. Conversion output must not change: well-formed text passes through, and each bad byte still becomes one replacement character.

Today ToUtf16 decodes inline. It takes ASCII on a fast path. It reads the sequence length from the lead byte's high bits, with 2, 3 or 4 bytes. It checks each continuation byte has the 10xxxxxx form and rejects overlong forms by a per-length minimum. It also rejects anything above 0x10FFFF and the surrogate range D800–DFFF. A lead byte that matches no pattern gets length 0 and counts as invalid. On failure it emits kReplacement and steps forward one byte. None of that is specific to networking, so I am moving the decoding into a core routine, NextCodePoint, declared in core/TextRules.h next to the other text helpers. On success it advances `i` past the sequence. On failure it leaves `i` unmoved, so the caller keeps its own policy of one replacement per byte and one-byte resync.

The shared routine must handle a single ASCII byte as a well-formed one-byte sequence, because the fast path goes away. AppendUtf16 then has to emit such a code point as a single unit, which I should confirm. It must also keep every rejection rule exactly, including truncation at the end of the input. Tests should pin these cases on the core routine directly: ASCII, each length, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, truncated tails, and `i` left unmoved on failure. ToUtf16 output for mixed valid and invalid input should stay unchanged.